The QoS core test support keeps its own copies of helpers that the shared test support layer now provides. These are a listener whose connects never get answered, a count of unread bytes on a socket, and a bounded real-time wait. Tests in different suites therefore wait and stall ports in slightly different ways. The QoS tests should use the shared helpers so there is one implementation to maintain and trust.

Today the QoS support header declares UnansweredListener. It fills a backlog-0 listener with one connection so that later SYNs are dropped. The header also declares UnreadBytes, which calls FIONREAD, and WaitFor, a loop that sleeps 1 ms until a deadline. The source file defines all three. TakeMessagesUntil repeats the same deadline-and-sleep loop by hand. Shared versions now exist in tests/support: StalledPort and WaitUntil, with UnreadBytes presumably alongside them. So I'm dropping the local copies rather than keeping thin forwarding wrappers. Wrappers would leave two names for the same thing.

In the header I include StalledPort.h and WaitUntil.h and delete the UnansweredListener class and the WaitFor declaration. I replace the UnreadBytes declaration with `using testsupport::UnreadBytes` so that existing unqualified calls inside qostest still resolve. WaitForUnread and WaitForHangUp stay as they are but now call testsupport::WaitUntil. I rewrite TakeMessagesUntil on top of WaitUntil. That needs care: the predicate must stop draining as soon as a wanted message is found, and it must report a match seen on the final check. So I track a `found` flag and return that flag, not WaitUntil's result. The callers also need updating: the socket tests that used qostest::WaitFor move to testsupport::WaitUntil, and NotifyWindowTest switches its member to testsupport::StalledPort. The existing tests still have to pass unchanged, especially the notify-window ones that rely on a connect staying in progress for as long as the port object lives.